When a DVD is loaded, the main window's first page shows the titles in `Times`, but nothing says what the picked title holds. The user has to guess its chapters, aspect and audio tracks. The page should show these details for the title currently picked. The details should follow the selection, and they should stop describing a title once the text no longer names one.

The first tab sheet's control table places `audio` at y 152 and `Label15` at 216. That leaves a band around 180 where a one-line note fits across the page, 369 wide and 13 high. I'll declare it as a plain label called `TitleNote` in navy. It gets no caption, and it is not marked translatable, because the program writes its text itself, just as with `BppNote`. It also needs a `ControlId` beside `FitNote`, so the DVD-source code can address it. The rendering lives elsewhere: the title list has to read details, and a note object fills the label when titles load and when `Times` changes.

`Times` is an edit combo, so a user can type over the text, for example a running time, without firing a pick. Because of that, the timer also asks the note to follow the current text. The tests should pin down several things. The note belongs to TabSheet1 and appears last in that page's control order. It is excluded from translatable captions, so the translatable count stays at 42 plus 2.